The per-sample root step forces every stage to run one sample at a time. That includes the input conditioning, frame stage and crossover, which depend only on their inputs. It also leaves the output loudness measurement spread across three loose fields on the model: the meter's fade-in ramp, the BS.1770 meter state and the readouts. I want the model to be able to run these feed-forward stages over a block of steps, with output loudness measurement handled as one self-contained unit. Results must stay bit-identical to stepping one sample at a time. The existing root-step tests must keep checking the same behaviour against the reorganised state.

Today the root step does several jobs in one function. It writes the stereo input into both input slots and computes the control inputs from the parameter record, smoothing the target gain with the 2 Hz one-pole. It then runs the core step. After that it advances the meter fade-in by 1% of the distance to 1 and re-checks the meter channel weights. It scales the output by the measured-signal gain and the ramp, steps the loudness meter and updates the readouts with the target gain and the counters. Last, it advances the counters. The model stores the measurement state as three separate members, `meterStartupRamp`, `loudnessMeter` and `loudnessReadouts`, and `initialize()` resets each of them on its own.

The cost is that nothing can be batched. The front of the chain (input conditioning, frame stage, crossover) reads nothing from later stages, so it could run over a whole block before the rest of each step. The core step interleaves it with everything else, though. On top of that, the meter is wired into the root step instead of being fed an output sample.

My plan is to split the core step into a front half and a rest half. The one-step entry point will just call both. A block runner will run the front over up to a fixed number of steps, capturing signals, ramps and bands, and then replay the rest of each step from that captured state. I prefer this to batching the whole step, because later stages feed back into each other through `feedback.driveFeedback`. Only the front is truly feed-forward. On the metering side, I'll gather the ramp, meter and readouts into one output-meter member with its own initialisation. The core step will hand back the output, the target gain and the counters for it to consume, rather than touching meter fields directly.

The subtle parts concern ordering. The dither generator's value is consumed by input conditioning, so its advance has to move into the front. The per-step loop that advances every generator except the detector's must then also skip the dither generator, or it would advance twice. Within a block, the front needs the tick counters of each step, so it should walk a copy of the counters forward rather than the real ones. `inputConditioning.conditioned` must end up holding the last step's value. I also need the block size to fit within the crossover's maximum block, and a compile-time check on that is cheap.

In this test file, only the access paths change. The readouts, the meter and the startup ramp now live under the combined meter, so each expectation is re-pointed there and its value stays the same. The first step should still leave the ramp at 0.01, the long-term readout at -80 and the momentary and short-term frames at 0. Reinitialisation should still preserve the counters, the target smoother's memory and the slow display ramp's memory. It should zero the ramp, the momentary frame and the long-term readout. After 19199 further steps, the meter's last momentary loudness and the second momentary frame should both still read -INFINITY.

What these tests pin down is that the refactor is purely structural. The first-step values, the meter measuring the ramped output, and the reinitialisation rules must all be unchanged. Separately, a test comparing the block runner against single steps, including the dither noise sequence, would probably be worth having, and I'll check whether one already exists elsewhere.